The offline login check against the local password copy cannot currently run on a background thread, because it reads and changes shared application state owned by the window thread. It should accept the workplace it is told about, and report back the answer and the matched workplace. A failed check must leave the global workplace untouched and raise no identity-failure notification.

I believe the offline check currently relies on app_state, probably reading app_state.wpid and possibly writing it or emitting WorkplaceNotifier::identity_failed as a side effect. That belongs to the window thread, so calling it from a worker thread races with the UI. I want check_offline_login(db, login, password) to return a small result, OfflineCheck, carrying the answer string and the wpid that matched. The caller on the window thread then decides whether to apply it to app_state. That keeps the worker pure instead of adding locking around app_state. Other callers of the old entry point need updating to read the returned wpid, and that still needs a look.

The test sets app_state.wpid to 9 and saves a copy for workplace 4 with save_offline_pass. A correct password gives "ok" with wpid 4. A wrong one gives wrong_password with wpid 0. In both cases app_state.wpid stays 9, and a QSignalSpy records no identity_failed emission. The test resets wpid to 0 afterwards so it does not leak into other tests.